For an infusion, the terminal-phase fit must never use the Cmax point, even when Cmax falls exactly at the end of the infusion and sits on the same log-linear line as the later points. Including it distorts the reported lambda_z point count and lower time limit.

The existing profile rows cover the dose column, `--model none` and the half-life-based outputs. None of them has an infusion whose Cmax is collinear with the terminal points. In that case a best-fit search that favours more points when adjusted R² ties would probably take Cmax into the regression. I still need to check whether the Cmax exclusion in the lambda_z selection applies to `--route infusion` as well as to extravascular dosing, and extend it if it does not. I prefer this rule to any tolerance tweak, because Cmax should be ineligible by definition, not merely less favoured.

A test needs data where the mistake is visible. At times 1, 2, 3 and 4 h the concentrations 16, 8, 4 and 2 halve each hour, so all four points lie exactly on one line with slope -ln2. With `--duration 1`, Cmax sits at the end of the infusion. The test should require LAMZNPT=3, LAMZLL=2 and LAMZ=ln2. It should also pin AUCLST at 27, the linear trapezoids from a zero concentration at time 0, so that the infusion start handling does not drift.